The workbench still talks as if it were unfinished. Database properties, backup, restore, statistics, shutdown, restart, server properties, server log and user manager started out wired to a "not built yet" notice, which the real handlers then had to strip off. Asking to edit an object of a kind with no editor says "Procedure Editor is not built yet in this version". Every one of these windows now exists, so these notices are wrong and confusing. Each message should state the real reason a command cannot go ahead. The command handlers should also stop depending on clearing a placeholder first.

Right now the TDBExplorer constructor loops over a WaitingActions list and connects each action to NotBuiltYet, which calls ShowNotBuiltYet with the action's text. Later, ConnectServiceCommands (through Take) and ConnectToolCommands each look up the action, call disconnect on its triggered signal for the explorer, and connect the real lambda. That disconnect is only there to drop the placeholder. ShowObjectEditor works the same way: when HasObjectEditor is false it calls ShowNotBuiltYet with ObjectEditorCaption, and that table of editor names exists only to fill in the notice.

I want to remove the placeholder layer completely: the WaitingActions list, the NotBuiltYet slot and its declaration, and the include that brings in ShowNotBuiltYet. ShowNotBuiltYet is probably the only thing that include was used for, but I still need to check that MessageDlg reaches this file through another header. Once nothing connects a placeholder, Take and ConnectToolCommands can just connect when the action exists. Keeping the blanket disconnect would be wrong, not only unneeded, because it drops every connection from that action's triggered signal to the explorer, not only the placeholder. With ObjectEditorCaption no longer used, I delete it from the registry and from the header comment that promised a "not built yet" reply.

ShowObjectEditor still needs a branch for a missing editor. The program registers an editor for every kind at startup, so this branch now means an unexpected kind, for example a type number stored on a to-do item. The message should say there is no editor for objects of type N. The other texts I'm fixing should also give their real cause: OpenObjectEditor with no hook means the explorer isn't open, and OpenAsScriptClick with no hook means there is no main window. The EditorsComeFromTheRegistry test should assert the exact new text for procedures, "There is no editor for objects of type 2.", and still check that a creator registered afterwards gets called.